Exporting a virtual-screen file can kill the process outright if the file shrinks while it is being read. This happens, for example, when a capture is re-taken or copied over mid-export: the process gets SIGBUS with no message and no clean exit. The tool should instead stop with an error saying the file changed while it was read. Memory use should stay bounded whatever the file's size. A sampled view of a very wide image should not have to pull every byte of each row it uses, and input from standard input must keep working.

Right now FileRows works on a mapped file. PixelRows carries the mapping, its size, and a pointer to the first pixel row. decode() finds row y at rows_.rows plus y times the stride and hands it to decodeRow32 or decodeRow16. Any other depth gets black planes from memset. To keep memory down, releasePassedRows tracks the lowest and highest rows touched. Once that span reaches kReleaseRows, it calls madvise with MADV_DONTNEED on the page-aligned range. If the mapping base is not page-aligned or madvise fails, it stops releasing for good.

The trouble is the mapping itself. If another writer truncates the file after inspectVirtualScreen has approved the header, touching a page past the new end raises SIGBUS. The decoder has no way to notice that and back out. The madvise window bounds resident memory, but it does nothing about that failure. The clean fix is to stop mapping and read with pread. A short read is an ordinary return value, so the file shrinking becomes an error I can report. I considered a SIGBUS handler with sigsetjmp around decoding. It is fragile and process-wide, so I'd rather not.

The plan is for PixelRows to carry a byte source plus the offset of the first row. The source is either a descriptor or a block of memory for standard input read whole. Its read either fills exactly the requested length or returns false, and the memory path checks offset and length against size. FileRows keeps a block buffer of about a megabyte (kBlockBytes, 1 << 20). Rows read in order fill as many whole strides as fit, clipped to the rows left. A row asked for out of order, as a sampler skipping rows does, is read alone, so a sparse sampler never pulls a megabyte per row. The last row of a read only needs rowBytes, not a full stride, so a file that ends right after the final row's pixels still reads. I reset blockRows_ before each read so a failed read leaves nothing stale cached. On failure I set changed_ and return null. decode() then returns false, and changed() tells the caller why.

Very wide rows need care. prepare(true) sizes the block to at least one whole row, because decode() must see the full row. Without whole rows, the block is only made when a row fits in kBlockBytes. Otherwise decodeColumns reads each sampled pixel's 2 or 4 bytes on its own into a packed buffer, then decodes that packed run as a row of count pixels. For depths other than 16 or 32, nothing is read at all. prepare returns early and both decode paths just fill zeros. Buffer allocation moves into prepare and prepareColumns so that std::bad_alloc surfaces where the caller already catches it.

Callers have to follow. FileRowSource now picks prepare(true) or prepareColumns depending on whether its sampler copies whole rows, and it must treat a false from the row call as an error. InputFile swaps the mapping for a descriptor opened as a regular file, plus a stepwise read of standard input. The code that builds PixelRows from InputFile, and the code that reports a changed file to the user, still need a look. That includes whatever maps changed() to an error message.

Tests should pin several things. A file truncated after the header check makes the export fail with an error and no crash; a test-only hook in InputFile that truncates a named file to half its needed bytes should make that reproducible. Whole-row output must be unchanged for 16- and 32-bit files, including row counts that are not a multiple of a block. Sampled output of rows wider than a block must match sampling the fully decoded row. Reading from standard input must still produce the same output.